The app keeps the engine from a scan in three separate slots, one each for FAT, NTFS and exFAT, and tests reach into whichever slot they expect. The wanted outcome is one place that holds the current engine and says which kind it is. The added-file-type dialog test that saves a raw-recovery hit whole should then read its engine from that one place, like the other tests.

This test builds a SaveJob from a raw scan and passes `scan.fat.get()` as the engine, with `volumeKind` set to `kSaveVolumeFat`. Once the per-kind slots give way to a single held engine, `scan.fat` is no longer the way to reach it. The test has to ask the scan for its engine through `scan.Engine()`. Doing that alone would drop a guarantee the old code gave without saying so: the engine really is the FAT one, which is what `kSaveVolumeFat` assumes.

So before building the job I assert `scan.session->Kind() == EngineKind::Fat`. That keeps the test pinned to a FAT engine and makes it fail clearly if the scan built some other kind, rather than handing a mismatched engine to the save. Nothing else in the job changes. Some of the other tests that move off the old slots follow the same pattern: assert the kind first, then take the engine.